When a server lists a very large number of shares, tens of thousands for example, the share lister reads and keeps every entry, and the window adds each one as a row. Memory and time grow without limit, and the window can stop painting. The share list should show only the first entries in listing order, up to a fixed cap, and the listing should stop once it has that many.

Right now the readdir loop runs until libsmbclient returns null. Every entry that ShareTypeFor accepts is pushed into result.entries, so a server with a huge share list makes us read all of it and hold all of it. The UI then filters with IsListedShare and calls addTopLevelItem once per row. I want a bound of MaxListedShares on listed shares, and I want reading to stop once we have that many, so the rest of the listing is never read. Trimming the vector after the loop would not give that. Non-listed entries such as printers, hidden shares and "System Configuration" disks still go into the result, because callers may rely on them. So they get their own separate cap, and entries past that cap are dropped. If they shared the listed count, they could crowd out the real shares.

A small ShareCollector holds this logic. Add returns whether there is still room for listed shares, the loop stops on false, and Take moves the vector out. The closedir and credential reset after the loop stay as they are. On the UI side, OnSharesListed should also cap at MaxListedShares and insert the rows in one batch. Tests should check the edges: exactly MaxListedShares listed entries makes Add return false on the last one, extra unlisted entries are dropped, listing order is kept, and unlisted entries never affect the return value.